The test that checks the "Files of type" box in the Wine file dialog screenshots a fixed 270x20 area at a fixed offset of (185, 298) from the dialog. That matches Wine 8's 557x332 dialog, but Wine 10 draws the same template larger (650x360), so the crop misses the box. The check should find the box under either Wine version.

Right now `filter_box` reads X and Y from `xdotool getwindowgeometry --shell`, adds fixed offsets of 185 and 298, and crops a fixed 270x20 region from a root `xwd` dump. Those numbers fit Wine 8's 557x332 dialog. Wine 10 lays out the same template larger, so the fixed offsets land on the wrong pixels. The geometry output also carries WIDTH and HEIGHT, so I'll parse those and scale the offset and the size by width/557 and height/332. Hardcoding a second set of coordinates for Wine 10 would tie the test to two versions. Scaling with the measured size covers both and probably whatever comes next. I'll default width and height to 557 and 332, so a missing field falls back to today's behaviour.

I'll use integer arithmetic and multiply before dividing, so Wine 8's 557x332 gives back exactly 185, 298, 270 and 20. For Wine 10 the results get truncated, and a pixel of drift should be harmless. Whatever compares the returned pixel bytes may assume a 270x20 buffer. That needs checking, because the crop size now changes with the dialog. A test should confirm the crop still contains the box under both Wine versions.